When a +2 listing has to be rewritten in place (its file has other names, keeps more than its bytes, or its folder cannot take a new file), the whole new listing is gathered in memory first. If the run fails or the machine stops partway through writing, the old listing can be lost. Two runs writing the same listing, even through different spellings or links, can also overwrite each other. An in-place listing should be written in pieces like any other. The old listing must survive on the disk until the new one is whole. A second run on the same listing should be refused.

Today `ListingTarget::Find` opens the target's folder, reads the file's facts, and decides `inPlace_`. It records `folderWritable_` and clears stale staging files when the folder is writable. Nothing stops another run from picking the same target. The in-place path also keeps nothing of the old listing on the disk. The sink is being split into a renaming way and an in-place way, and the in-place way needs a backup of the old listing. Both ways need to know that nobody else is writing the same file. So `Find` has to take a lock on the target and, for in-place targets, open the state folder that holds the backups. Otherwise a failure could only be reported later, in the middle of a run.

The lock needs a name that every run derives the same way for the same file. `FullName` already follows links and makes the name absolute, so I hash it. I use FNV-1a and not `std::hash`, which promises nothing across runs or builds. `FullName` needs tightening first. It hands `weakly_canonical`'s result straight to `.string()`, and I believe that result is an empty path when the call fails. Two unrelated names could then both come out empty, which would confuse `IsSameFile` and give them one shared key. I will normalise the absolute name lexically, keep it when canonicalising fails, and take the bytes through `u8string`. That gives one byte form no matter what the native narrow encoding is. The folder computation also appears twice, so I pull it into a small `FolderOf` helper.

The order inside `Find` matters. The lock comes after the permission checks but before `inPlace_` is decided, so the decision rests on facts read while we hold the lock. `Lock` takes the facts by reference, probably so it can refresh them, and that needs a look. If the lock fails, the message is "another run is writing it.", which reads after the existing "Could not write ... to NAME:" prefix like the other reasons. Only an in-place target needs the state folder. A failure there becomes "its old listing cannot be kept " followed by that failure's reason. The state folder gets its stale staging cleared just like the target's folder. The target's own folder is still cleared only when `folderError` is empty, which is what `folderWritable_` stood for. That member can therefore go from the class. `lock_` and `stateFolder_` have to be added, and the new `listing_backup.h` has to declare `OpenStateFolder`.

Some edge cases need care. A target that does not exist yet can never be in place, so it never needs the state folder. A name given through a link must produce the same key as the file itself. A name whose canonical form cannot be worked out must still produce a non-empty key built from its normalised absolute form.

Tests should pin these down. Two spellings of the same file, one plain and one through a link or `..`, give the same key. The key is identical when computed again in a fresh process. While one target is held, a second `Find` on the same file fails with the lock message. A file with several names and an unusable state folder fails with the "cannot be kept" reason. Stale staging files left in the state folder are removed when `Find` succeeds.